Several export test suites (welfare deposit, loan statements, pay sheet exports, the tax report) each carry their own copy of the same setup. That setup upgrades the test database, points the exports folder into the test directory, and installs and uninstalls a recording workbook opener. Each suite also has its own copy of a small helper that renders a workbook cell as text. Whenever one copy drifts or needs fixing, every suite has to be edited by hand. I want the welfare deposit tests to use one shared setup and one shared cell-to-text reader, with no change to what they check.

Today the welfare deposit test file defines a `Fixture` struct that holds a `TestEnv`, a `RecordingOpener` and a `QStringList` of reports. Its constructor calls `env.upgradeAll()`, sets `Settings::ExportsFolder` to an "exports" folder under the test directory, and makes the recording opener current. Its destructor clears the current opener. The file also has a local `value()` helper: if the cell holds a double it formats it with `NumberText`, and otherwise it returns `toString()`. The loan statements, pay sheet exports and tax report tests repeat this boilerplate almost word for word. Those suites are moving onto a shared `ExportFixture` base and a shared `cellText` reader from a `WorkbookReadBack` header, so this file should move with them.

The plan is to make `Fixture` derive from `ExportFixture` and delete the duplicated members, constructor and destructor. The `sheet()` method stays on the derived struct because it is specific to this suite. It still builds a `TemplateWorkbook` with `FailureMode::StopWithMessage` and a lambda that appends to `reports`, and it still passes `&opener`. So `ExportFixture` has to expose `reports` and `opener` under the same names, and I need to check that in the shared header.

I keep the failure lambda as it is instead of switching to the base's `recorder()`. The loan statements suite uses `recorder()`, and in that suite the lambda it replaces recorded `e.description()`. This file records `e.numberedText()`. Swapping to `recorder()` would quietly change what lands in `reports`, and I don't want to take that risk without checking what `recorder()` records. The tests here only assert `f.reports.isEmpty()`, so they would probably not catch such a change anyway. That is one more reason not to make it as a side effect.

Every call to `value(b, ...)` becomes `cellText(b, ...)`. This covers the heading row, the serial, code, designation and name columns, the "abc" amount case, and the "0" totals. The swap only keeps the assertions meaningful if `cellText` formats doubles exactly as `value()` did, through `NumberText`. Otherwise checks like `QString::number(s - 1)` against a numeric serial, or the "0" in E3 and E4, would start failing or, worse, pass for the wrong reason. I need to confirm that before relying on it. The assertions that call `GetCell` directly, such as the `typeId` check that code numbers stay `QString` with leading zeros and the 500.0 and 1500.0 amounts, stay unchanged.

Includes need tidying too. `tests/staff/RecordingOpener.h` gives way to `ExportFixture.h` and `WorkbookReadBack.h`. This file no longer calls `NumberText` or `Settings` directly, so those two includes can go, as long as nothing else in it still uses them. I should scan the rest of the file for a stray `Settings::` call or other `NumberText` use before dropping them. The shared header probably also takes the xlsx read-back helper that the pay sheet suite used to define locally, but this file does not depend on that.

For verification, the existing welfare deposit cases are the test. The workbook without a fetch, the workbook of three employees, and the non-numeric amount case should all pass unchanged, with `reports` empty where it is expected to be. If any comparison shifts, that points to a formatting difference between `cellText` and the old helper, or to a setup difference in the base fixture, rather than to a change in the export itself.